The command-line tool has no way to check a graph's automatic axis for a set of values, and no way to open a saved results table and get its totals or means, its text and its graph. Both are wanted so this behaviour can be checked and scripted without the GUI.

The table returned by CommandesCli pairs each subcommand name with a usage string, a French description and a handler. Today it ends with "convert" and "canal". The handlers CommandeAxe and CommandeTableau are declared beside CommandeConvert, with their bodies in commande_axe.cpp and commande_tableau.cpp, so I only need to register them here. I keep this table as the single place to add entries, rather than special-casing names elsewhere, so help and dispatch probably pick the new commands up without further change.

The usage strings have to match what the handlers actually parse. For "axe" that is one or more values plus --pas-min and --pas-max. For "tableau" that is --totaux or --moyennes, --series, --entetes N, --sortie, --graphe with .gif or .bmp, and --taille LxH. I should check how those handlers treat bad or conflicting options. A test should confirm that both names are found and that the help output lists them with these usage strings.